The GUI test environment and the benchmarks each carry their own code for starting a headless X server when no display is available. The tests fork and exec Xvfb themselves, while the benchmarks use a separate helper. Both then stop the server with a kill and a wait. The two copies can drift in flags, in timeouts and in how cleanup happens after a crash. I want one shared way to run a private display that tests and benchmarks both use. It must pick a free display number, set DISPLAY, and make sure the server never outlives the process, including when a test crashes.

Today the environment's SetUp returns early if DISPLAY is set and non-empty. Otherwise it opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, sends its output to /dev/null and execs Xvfb with -displayfd on the pipe, a 1920x1080x24 screen, -nolisten tcp and -noreset. The parent polls the pipe with a 15000 ms timeout until it reads a newline, then exports ":" plus that number as DISPLAY. TearDown resets the shared toolkit, sends SIGTERM and waits. The benchmarks do roughly the same thing through bench::start_xvfb and their own kill and waitpid.

That is two copies of the same subtle logic, and I want a single one. I'll move it into a harness helper: start_private_display returns a PrivateDisplay, and stop_private_display ends it. The benchmarks are moving to the same pair, so the environment should follow. I'm not adding a third variant, and I'm not adding a test-only wrapper around the bench helper, because the bench helper is the thing being retired. The new comment points to scripts/private-display, which runs Xvfb alone at a free number, so the launching policy lives in one place.

The helper has to keep the guarantees the inline code gave. DISPLAY must be set on success, and I need to confirm that start_private_display does this, because nothing else here sets it. The server must die with the test process even on a crash. The environment treats a launcher that is not greater than zero as failure, and the benchmarks treat a launcher below zero as failure. I need to check what a failed launch returns, so that both checks catch it. TearDown runs even when SetUp returned early with a default PrivateDisplay, so stop_private_display must do nothing on an unstarted value. It must also still run after shared.reset(), so that Qt lets go of the connection before the server goes away. Once the benchmarks are off bench/common/xvfb.h, it can probably be deleted, but other users need a look first.

A test should pin down a few things. With DISPLAY unset, the environment brings up a display that xcb can connect to, and DISPLAY holds the new value. After TearDown the server process is gone. If the test process is killed, no Xvfb is left behind.